Our shared text search can take minutes on some inputs. A long needle made of one repeated letter with a different byte near its end, searched in a long run of that letter, makes almost every position a candidate that is compared nearly in full, so the work grows with text length times needle length. Whole messages go through this search, so any user can trigger the stall. The search should stay linear in the text and the needle whatever they contain, with ordinary searches as fast as now. Other text routines that scan long separator, quote or marker texts should avoid the same blow-up.

FindText first handles the trivial cases, then uses SSE2 to find candidates: positions where the text matches the needle's first and last bytes, checked 64 bytes at a time and confirmed 16 at a time. Each candidate is confirmed with a memcmp of the middle m - 2 bytes. Whatever is left at the end, and the whole search on builds without SSE2, goes to text.find. The filter works well on ordinary text. But when needle and text are almost all one letter, every position passes it and each memcmp runs nearly to the end of the needle before failing. That costs about text length times needle length. text.find probably behaves the same way in the worst case, so the fallback does not help.

I want a linear-time search as a separate function, FindTextTwoWay. I choose Crochemore and Perrin's two-way algorithm. It needs only constant extra memory, and its preprocessing is two maximal-suffix computations, one under the byte order and one under its reverse. The larger start becomes the critical cut. If the part before the cut repeats at the period, which I check with a memcmp of cut + 1 bytes, the needle is periodic. In that case I keep a memory of what already matched, so no text byte is compared more than twice. Otherwise the shift after a right-half match is max(cut + 1, m - cut - 1) + 1. Its guard has to match FindText's: from past the end, or a needle longer than what remains, gives npos, and an empty needle returns from.

I do not want to replace the SIMD path outright. Two-way is slower than the first-and-last filter on typical text and pays an O(m) setup on every call. So FindText keeps the SIMD path and keeps a budget. Each failed candidate adds m to a counter. Once the counter exceeds kTwoWayAfter (4096) plus twice the needle plus the text already passed since from, the rest of the search goes two-way. The check runs only after a whole 64-byte step, or 16-byte step in the tail loop, has been confirmed without a match, so restarting at at + 64 or at + 16 cannot skip an earlier occurrence. The total work stays linear: the counter cannot run far past the text passed before we switch. The final fallback keeps text.find only when the needle is at most 16 bytes and fewer than 64 bytes remain. In every other case, with or without SSE2, it uses two-way.

The same quadratic pattern shows up elsewhere. WalkArgs calls find on the separator and quote texts for every character of the text, and both can be as long as a message. A 256-bit set built once fixes that, so I am adding SetOfCharacters next to TrimClassSet. StrCheck can use it too instead of its own bool array. LineBetween calls view().find for its markers, and I switch those to FindText so they get the same guarantee.

The tests need to check a few things. Two-way must agree exactly with string_view::find. I will cover every needle up to six letters over "ab", every text up to ten letters of "ab" plus short texts containing a third letter that never matches, and every from up to one past the end, so the periodic and non-periodic branches and all boundaries get exercised. A second test puts a needle of 300 'a', then 'b', then 300 'a' into a 70000-byte run of 'a' at several offsets. That places the first occurrence both before and after the switch, and searching from at + 1 must give npos. A third test guards the timing: a 4 MiB run of 'a' searched for 100000 'a' followed by "ba", plus a CountOf over the text with the needle appended, must finish well within a few seconds. The byte-by-byte path would take minutes.

MaximalSuffix and the search loops use signed ptrdiff_t so that the start of -1 and the memory value of -1 work directly. All unsigned text positions are cast at the boundaries.